The state of the main window's panels, meaning what is shown, enabled and placed for the offence, defence, play buttons and options frame, lives in a separate tracker object that sits between the game engine and the window. Because of that, every click handler needs the panel state passed in beside the game. Tests and the Qt form both have to wire the tracker up and route probes through it. I want the panel state to belong to the game itself, so that a click needs only the game. Handlers, the form and the tests should get simpler, with one source of truth.

Right now the engine writes to `g.window`, which points at a `PanelTracker`. The tracker keeps a `MainPanels` and forwards each window call to a further window, the recording one in tests or the drawing one in the form. Every handler that reads or changes panel state takes that `MainPanels&` separately: `ClickPlayType`, `ClickPlayerLabel`, `ClickRunButton`, `ClickPassButton`, `ClickDefenseOk`, `ClickOption`, `PressOk` and `HumanMayCallPlay`. The tests reach it through `w->panels`, which is a reference to `tracker.panels`. A probe window is put in place with `tracker.SetNext`.

The cost is that the game and its panels are two objects that must always travel together. Nothing stops a caller from passing a panel set that does not belong to the game. Every lambda in `PlayPanels::Connect` for such a handler captures both `g` and `p`. The form also has to own a tracker, call `SetView` on it and hand `tracker_.panels` to the `ReturnWatcher`. The panel state is really part of the game's state, so it should sit on `Game`.

One option is to keep the tracker and give `Game` a pointer to its panels. That still leaves the forwarding layer and the second path for window calls, so I am not taking it. Instead, `MainPanels` becomes a member, `g.panels`, and each handler drops its panel argument and reads `g.panels`. For the window to keep learning about changes, it is told which operation happened and given the panels to draw. A window that used to override one method, such as `KickoffWatch` with `HideOptionsFrame`, now overrides the drawing hook and checks the operation. `WindowGame` then sets `g.window = &recording` directly, and `panels` becomes a reference to `g.panels`.

In this test file, most of the work is dropping the panel argument from each call. The sneak probe needs more care. `SeeSneak` used to derive from the bare `WindowOps` and sat behind the tracker, so the tracker still kept panel state. Once it is installed straight into `g.window`, it has to behave as a full window, so it should derive from `RecordingWindow` and only add its `ClearOddsLabels` check. Installing it becomes `g.window = &probe`, and restoring the old window becomes `g.window = &w->recording`.

The test that disables the offence panel used to call `g.window->DisableOffensePanel()`. With the window now only a viewer, that call would probably no longer change the state the handlers read. So the test should apply the disabling operation to `p` directly. After that, `ClickRunButton(g, 3)` must still return false. `ShowOffensePanel` followed by `HideOffensePanel` must keep it false, and showing the panel again must let the click through with `PlayCode` 3.

The tests should keep asserting the same behaviour with the new signatures. That covers the prompts "Click on the name of the rusher" and "Click on the name of the receiver", the button visibility for each side, and the refusal of hidden or wrong-side clicks. It also covers the kick choice and its withdrawal with the offence panel back in its column, and the injury choice after a kneel. The sneak probe must still see the flag at 1 when the odds labels are cleared, with every run button hidden afterwards. Other callers of the old signatures, in the clicker helper and the form, also need updating, and I still need to check whether anything else includes the tracker's header.